The settings that a command-line job can set are listed in several separate places. Each list has to be kept in step with the others by hand. The CLI keeps its own list of option names and also a hand-drawn block in the help text. The project record, the code that applies each option, and the window's designed ranges and limits each keep their own copies too. When a setting is added or renamed, one of these lists easily falls behind. I want all of these to follow one description of the settings, so the accepted options and the help text cannot drift apart.

At the moment this file keeps `kSettings`, a fixed array of option names from "interface-level" to "sn-advance". `AddOptions` registers each name as a value-taking option. `TakeValues` copies each one that is set into `o.settings` under its name. The help text is a raw string, and its Settings block is laid out by hand: option names, value words such as "3.3|5.0" and "low|high-z|release", and "MS" or "N" placeholders, arranged in columns. None of this is linked to the code that applies the settings. That code names the same options again, and the project record keeps its own arrays of checks, radios and spins. So the option list, the help text and the applying code can each disagree without anything catching it.

The other parts of the project are moving to one shared settings table. Each row carries the control member, the option name, the value words, a caption, a range, and a place in the help. This file should read the same table. I drop `kSettings` and loop over `SettingsTable()` in `AddOptions` and `TakeValues`. Some rows have an empty `option`, probably controls the project record keeps but no command-line option sets. So both loops skip rows where `*row.option` is false. `o.settings` stays keyed by the option name, so whatever reads it later works unchanged.

I generate the help block the same way. The hand layout has real structure: several options share a line, and some start at fixed columns. I keep that by giving each row a `helpLine` and `helpColumn`. Rows with a `helpLine` of zero stay out of the help. `SettingsHelp` collects the shown rows and sorts them by the pair (line, column). It then pads each line with spaces up to the row's column, or with a single space if the text already reaches past it. It appends "--" and the option name, and then the `values` text after a space when there is one. A newline goes out whenever the next row starts a new line or the list ends. I considered simply printing one option per line. I rejected it because that would make the help much longer and lose the grouping users know.

Some edge cases need care. Padding must never be zero, or two options would run together. Taking one space when the line is already at or past the column handles that. The "(0: no limit)" note after `--count-limit N` is a value hint, so it has to live in that row's `values` text if it is to stay. The serial-number explanation under the sn options stays as literal text after the generated block. The raw string is therefore split into concatenated pieces around `SettingsHelp()`. The header "Settings (on|off unless said otherwise):" also stays literal. Check-box rows need an empty `values` so they print bare, as they do now.

I need `<algorithm>`, `<string>` and `<vector>` for the sort and the buffers, plus the settings table header. The applying code and the project record are changing at the same time to use the table. I still need to confirm that every old option name appears in the table spelled exactly the same, or existing scripts will break.

For tests, parse a command line that uses each formerly listed option and check that `o.settings` holds every one of them under the same key. Check that a row with an empty option adds no option. Check the rendered help: every option in the table with a nonzero help line appears once, options sharing a line are separated, and the order follows line and then column. Ideally, also compare the output against the previous hand-written block, so that any layout change is deliberate.